When the command-line tool can't reach an instrument, the person gets almost nothing useful. A refused TCP connection, an unknown host name, a missing serial device or one the user has no permission to open, and a GPIB driver library that won't load all end up as a bare status/error code or no message at all. Each failure should say in words what went wrong, naming the address, path, host or library, so the person can fix their set-up. The exit status should stay distinct for a malformed command (2) versus an unreachable instrument (1), so scripts can tell the two apart.

Right now DeviceLink::failureText builds its message from the link's status word, error code and address. That is all the CLI can print when a write to an unreachable instrument fails. GpibLibrary::bind fails silently when dlopen fails, and identifyDevice only says the device did not answer. The errno from connect, from the failed name lookup, and from the serial open is dropped at the point where it is known. So I'll keep a plain-language reason on the DeviceLink base and let each transport set it through a protected noteFailure. Making failureText and identifyDevice prefer that reason over the raw codes is less intrusive than adding new error codes every caller would have to translate. NetworkLink maps ECONNREFUSED, timeouts and unresolved hosts. SerialLink maps ENOENT/ENODEV/ENXIO, EACCES/EPERM (naming the device's group), and EBUSY/EWOULDBLOCK. The GPIB binder keeps the dlerror text, formatted with the library name. A successful connect or open must clear the reason so an old one doesn't leak into later messages.

The process-level test should run the real CLI with `--device`, a one-second `--timeout`, and `write *CLS` against each case. It covers a refused local port, a `.invalid` host, a serial path that does not exist, a serial path that is a directory (expected to report that it cannot be opened), and a GPIB library name that can't load. Each should exit 1 and match its reason in stderr. Malformed ports (non-numeric, or 99999) must still exit 2 with the tool's usage prefix. That pins the split between a bad command and a bad set-up.